The input readers take the whole `Run` object, even though reading only needs the model, the input text, the report and message files, and a way to fail with an input error. That coupling makes the readers hard to test or reuse apart from a full run. Readers should depend only on what reading needs, with the reported errors and messages unchanged.

Today this header declares `read_text_line`, `read_values` and `fail_unrecognized_line` taking `Run&`. It also declares `fail_input_with_text` and `fail_input_with_lines`, which write the "**** Input Data Error No. N ****" block to the report and message files and end the run. Section readers therefore reach into `run.files.report`, `run.model` and `fail_input(run, ...)`, and the title reader into `run.files.message` and `run.model`. I want the readers to take a narrower input context instead. It carries the model, the input text, report and message access, a `fail(n)` call, and a `diagnostics` member for the error blocks. I forward-declare that context and a `Diagnostics` class here rather than including the run header.

I drop the two `fail_input_with_*` declarations from this header. Call sites such as `place_on_circle` and `check_analysis_kind` will go through a diagnostics-level call like `fail_with_input_error(in.diagnostics, ...)`, so input errors have one owner. Every reader signature has to change with this, including the `SectionReader` function pointer. Helpers that only touch the model, like `build_ei_thrust_list`, should take just the model. A test should pin down that a bad sequence number or an unrecognized line still produces the same report text and error number, for example 95 or INP00099.